Feature report transfers through hidapi only report pass or fail. A short get feature report therefore counts as success, and the caller takes whatever the buffer held before as device data. A failed transfer also gives no reason. Listing interfaces enumerates every HID device on the system rather than only the programmer's ids. When opening fails without an errno, the user sees "unknown reason" even if hidapi has its own explanation. The wanted outcome: short transfers are detected, failures carry the platform's error text, and listing asks only for the ids being opened.

At present the hidapi handle collapses the byte counts of hid_send_feature_report and hid_get_feature_report into a bool with ">= 0". A get that returns fewer bytes than asked therefore looks like a full read, and the caller cannot tell real data from stale buffer contents. I want the handle to return the count itself as a long. hidapi counts the report number in both directions, and so does the link, so the count can be compared directly with the requested length. The judgement of what is short belongs in HidDevice. There I plan one check that treats anything but an exact match as failure and keeps the moved and expected counts. When the count is negative, it also keeps the handle's lastError text.

For the error text, hid_error returns wide strings. I convert them to UTF-8 through QString::fromWCharArray, with null mapped to an empty string, so they match the rest of the program. In unopened, an errno of zero currently yields "unknown reason". Asking hid_error(nullptr) is probably more telling there. The text may still come back empty, though, which the display side should probably check. Enumeration takes the vendor and product ids and passes them to hid_enumerate instead of 0, 0.

This changes the backend interface: interfaces gains ids, the transfer methods return long, and lastError is new. The fake backend and the simulated programmer have to follow. The fake should record each listing's ids and allow a reply length shorter than asked. Tests should pin down that a short get fails with the counts recorded, that a negative result carries the error text, and that listing asks for exactly the requested ids and only gets matching paths back.